The file device, the COM port device and the polling port device each repeat the same connection-string check: a null check, a parse, and a field-count check. This scattered duplication is easy to let drift. Every device should reject a missing or malformed string the same way, and behaviour must stay unchanged.

Today CQZTFlexIODeviceFile::Configure takes stateLock_. It then rejects a null connection or a failed GetParser().Parse(connection, kFieldCount) with DEVICE_BAD_CONFIG. It copies GetParser().GetFields() and rejects again if the vector size is not kFieldCount. Both rejections set the state and return the same code. The serial and polling devices repeat this same sequence. I am moving it into a protected helper on the base class, SplitConnection. The helper does the null check and the parse, fills a caller-owned vector, and returns false when the count does not match. Each Configure then keeps only one failure branch. That matters for the polling port, whose failure branch has its own rule: it sets the state only when reconfigure is not 1.

For the file device, the fields vector stops being const because the helper fills it through a pointer. The code after the check keeps reading it the same way. A test should confirm that a null string, an unparseable string, and a string with the wrong field count each still give DEVICE_BAD_CONFIG and set that state. A valid string should still get past the check.